The plugin only looks for Python 3.4 through 3.13, so a machine that ships Python 3.14, 3.15 or a later 3.x finds no library at all, even though it would often work. It should find 3.14 and 3.15 like any known version, with preferred-version values for them, and then try newer 3.N libraries after every known one. Because an unknown version may lay its objects out differently, the plugin must confirm at load time that what it reads directly still matches. Where it does not, it should use a slower path or refuse with a message naming the version and the mismatch.

Today `OpenStandardLibrary` accepts a preferred version only from 1 to 10. It walks a fixed table that runs from libpython3.13.so.1.0 down to libpython3.4m.so.1.0, and when none of those open it prints the "Could not load …" message. On a 3.14 system it finds nothing. A preference of 11 is treated as 0. The debug-build detection also breaks on 3.14: one of its markers is `_Py_ForgetReference`, and 3.14 exports that symbol from release builds too, so an ordinary 3.14 library would be reported as a debug build and lose in-place access.

The known list needs 3.15 and 3.14 at the top, with preferences 12 and 11, and the upper bound of the preference check raised to match. I want to reach beyond that without editing the table every year, so after the known files I will try a short run of newer minors, `kNewerMinors` of them, starting just past `kNewestKnownMinor`. Simply trusting a name like libpython3.17 would be reckless, because the plugin reads tuples, lists, None's reference count and type objects in place. So the library gets judged by its actual layout instead of by its version number.

That judgment becomes a pure function. `CheckLayouts` takes a `LayoutFacts` (minor, the tuple, type and list type objects, None, and the size of the tuple type) and returns a `LayoutVerdict`: whether the library is usable at all, whether in-place access holds, the tuple items offset, whether tuples cache their hash, a list of named checks, and a refusal text. Keeping it free of dlopen lets me test it with fake static objects. Some differences can be covered by falling back to Python's own functions: a tuple basicsize that does not match the expected one (tuples gain a cached hash word from 3.14), or a None that is not immortal on 3.12 and later. Other differences cannot be covered. One is an object header shifted by reference tracing's two list pointers, which shows up as a bad `ob_type`. Another is type objects bigger than the room the plugin gives its own. Those must refuse, with text like "Python 3.16 is laid out differently from what Coilwork reads (object header), and Coilwork cannot use it". For the debug marker I switch to `_Py_AddToAllObjects`, which probably only tracing builds export.

Several expectations shift in the tests. `kAllFiles` grows to the 13 known names plus 3.16 through 3.23. After a missing required symbol, the retry now opens 3.15, 3.14 and 3.13 before 3.12, so four opens instead of two. An empty COILWORK_PYTHON now tries 3.15, 3.14, then 3.13. The "any other value behaves as 0" case moves from 11 to 13. A present 3.17 is reached after 15 attempts: the 13 known names, then 3.16, then 3.17.

The layout tests should fix the following. Every minor from 4 through one past the newest known one passes in place, with the items offset equal to the tuple basicsize and the cached hash only from 14 on. A 3.14 reporting the older tuple size stays usable but not in place, and check index 2 is named "tuple". A 3.16 tuple of the wrong size is not in place. A counted None on 3.12 falls back. A nulled header on 3.16 refuses with the exact message. An oversized type object on 3.17 refuses and names "(type object)", and its last check fails. The debug test should also confirm that exporting `_Py_ForgetReference` alone no longer flags a debug build.

Outside this file, the diagnostics tool should report these checks, in its text output and as `layout_checks` in its JSON. The "no library" message must name 3.14, 3.15 and "a newer libpython3.N.so" consistently in both places. `ClearTable` has to reset any new per-library state, such as `gStatesStayOnTheirThread`, and the exact wiring of the verdict into the global flags still needs a look.